File dialogs currently open at the desktop's list of recently used files instead of a real folder. This happens when no design file is loaded, or when its name has no slash. The PDF export dialog also ignores the design's folder entirely. All choosers should open in the design file's folder, or otherwise in the current folder, so the designer lands somewhere sensible.

Right now chooseFile sets a starting directory only when win->filePath is non-empty and contains a '/'. In that case it passes the prefix up to and including the last slash. An unsaved design, or a relative name like "piiri.pl", gives the chooser no directory at all, so the desktop chooser falls back to its recent-files view. The PDF export callback builds its own Fl_Native_File_Chooser and never sets a directory, so it has the same problem even for saved designs.

I'll pull the folder logic into a shared chooserFolder(filePath), declared in the header so the export code can use it too. It takes std::filesystem::current_path when there is no file, and otherwise absolute(filePath).parent_path(), which also resolves relative names against the current folder. It appends a trailing '/' when one is missing, because the chooser seems to need that to open the folder itself. If the filesystem calls fail or the folder comes out empty, it returns "". The export callback then has to include the commands header and call it. Tests should cover an absolute path, a bare relative name, an empty path that gives the current folder, and the trailing slash being present exactly once.